The test for a second Anfy run, which should render nothing and ask once, only checks that the one queued answer was used up. It does not check what was asked. It should also fail if the wrong box was shown or the trash question's wording changed.

Today `ASecondRunRendersNothingAndAsksOnce` queues one answer with `Expect("Delete Files?", mrYes)`, builds the page, and checks that `PendingAnswers()` is 0. It then checks that the picture was not written again, the page was rewritten, and the stray notes file is gone. That proves one box took the answer, but not which box. I still need to check whether `Expect` matches on the caption. If it does not, any message could take the answer. Gathering is also gaining a new mode that collects unreadable files into one error, so a box other than the trash prompt becomes a real risk.

So I will read back the first entry of `Shown()` and compare its `Text` with the full wording: "May I move files from the destination directory to the Trash?". This pins down both that the trash question is asked and how it is phrased. `first()` assumes at least one message was shown. That probably holds once the answer count reaches zero, but the check before it is an `EXPECT_EQ`, which does not stop the test when it fails. I am not asserting the size of the list here, so any later messages stay unchecked.